A light effect that names a lamp (flicker, pulse, dim) only takes effect on models. When the lamp is one of the dynamic lights that light walls and floors, the lookup misses it, and the room never shows the effect. The lookup should find a named light in either set, so the effect appears on the room too.

FindWorldLight gets the world from TsAccess and walks world->GetLights() looking for a matching name. It compares with strcmp and skips null entries and entries with null names. Those are the static lights, and they only light the models. The floors and walls are lit by the dynamic lights in world->GetLightNodes(). If a lamp exists only there, the lookup returns nullptr and the effect has nothing to act on. If a static light of the same name is found instead, only the models change.

I'll search both arrays in turn. I'll loop over an initializer list of pointers to the two arrays rather than copy the loop. The static list goes first, so a name present in both still resolves to the same light as before. Everything else stays the same: the null checks, the strcmp match, and the nullptr result when nothing matches or there is no world or name. A name found in neither list still gives nullptr.

A test should pin down that an effect's scale, which the blob renderer now applies, dims a floor lit by a dynamic light.